CIHighlightShadowAdjust misbehaves on out-of-gamut colours whose luma is near zero. A saturated blue with red pushed below black changes abruptly as its luma crosses zero, and again as the luma crosses the small floor applied to the divisor. On one side the pixel can turn black. The filter should change smoothly across both points and keep the colour on either side, as extended-range pictures need.

The highlight/shadow filter probably scales the colour by a ratio of adjusted luma to original luma. The existing test only pins one below-black pixel with a small shadow amount and an unchanged result. I suspect the divisor is clamped to a floor, with something like max(luma, eps), and that a negative or zero luma is treated as black. If so, a pixel with slightly negative luma loses its colour, and a pixel just past the floor gets a very different scale. The fix I'm leaning toward is to keep the luma's sign and clamp only its magnitude, so the ratio is continuous through zero and symmetric about it. I'd rather not just special-case negative luma to pass the colour through, because that still leaves a step at the floor. The implementation side still needs a look to confirm the exact floor, which I take to be around 1e-4.

For the test, I build a blue of 0.8 with negative red solved from Rec.709 weights so the luma hits a target exactly. I compare pairs straddling zero (±1e-7) and straddling 1e-4 (0.99e-4 and 1.01e-4) with a shadow amount of 0.3. Red and blue must agree within 8% of the first pixel's magnitude. A black result on one side would fail that tolerance, and so would a jump at the floor. I need std::pair, so I add the utility include.